With the render widget split into several views, moving a model with the actor motion tool only redraws the view being dragged in. The other views show the same models but lag behind until something else redraws them. Every view should follow the model at every step of the drag.

Today the interactor keeps a QList of vtkInteractorStyleSwitch pointers next to a TViewEntryIds list, two parallel lists kept in step by hand. Activation walks the renderers by position, up to the number of styles, and sets each one's style. The style renders only its own window, so the other views stay stale. To fix that, each style needs an InteractionEvent observer that renders every window whose interactor is not the caller's. That observer's tag must be removed before the style is deleted, so a third parallel list would be fragile. Instead I'll bundle style and tag into one struct and hold them in TViewEntries. Its create callback builds and observes a style, and its release callback removes the observer and deletes the style. This is the same container the camera, point-pair and decorator classes are moving to. Activation then looks styles up by view id rather than by position.

There are some edge cases. The handler returns early when there is no widget, or when the caller does not downcast to vtkInteractorObserver. It also skips null windows and the window whose interactor matches the caller's. The destructor must clear the entries before deleting connections. The first view gets its entry in the constructor, before any widget exists. A test should check that getViewEntryCount tracks views being split off and closed, and probably that a drag in one view renders the others.